When the props plug-in is present, a hand result held back until the plug-in answers stays held after the player leaves the table. This happens whether or not the settlement frame had already arrived. At the next table, the plug-in's answer or the timer can then show that old result, save it to the history file and count it as a hand there. Leaving a table should discard any result still held for the plug-in. The next table should show nothing from the old one, and its own first result should be recorded as hand 1.

Today a result that arrives while the props plug-in is active is not shown right away. It is parked, and c.result.g_bResultPending is set. If the settlement frame (type 46) arrives, c.result.g_bSettleWait is set as well. The timer, app::TimerBong_Timer, later asks the plug-in through GetScoreInfo and then publishes the held hand into the hero form, the score state list and the history ini. When the player leaves, ClearTableOnLeave resets the seats and calls result::ForgetSeats, but probably nothing touches those pending flags or the held hand. They survive the leave, and the next table's timer goes on to finish the old table's hand.

The fix belongs on the leave path. I want a single routine on the result side that clears g_bResultPending and g_bSettleWait and discards the held hand data, and ClearTableOnLeave calls it next to ForgetSeats. Another option is for the timer to check which table a pending result came from. That would mean tagging every result with a table identity, and stale state would still linger until the next tick. Dropping the result at the moment of leaving is simpler, and it matches how seats are already forgotten there. I still need to check that nothing else expects the pending flag to outlive a leave, for instance the waitingResults queue used by the round-score path, which the earlier test expects to be empty after leaving.

There are two edge cases. In the first, the settlement has already come, so both flags are set. In the second, only the result is pending. Both must end up cleared. After sitting down again and re-initialising props (g_PropState 1, g_bPropReady), the timer must not call GetScoreInfo at all, because nothing should be waiting for its answer. g_JuNum has to stay 0, the hero lists stay empty, and no history file is written. Then a fresh result at the new table, with the same settle pattern, should produce hand 1 containing only its own amount.

The test runs both variants in a loop with a scoped trace. In each round it sits down and shows a stale hand of amount 11, optionally sends frame 46, and asserts the pending state. It then leaves and asserts both flags are false. Next it sits down again, clears the recorded plug-in calls, and ticks three times. The checks are that GetScoreInfo is never called, that the counters and lists are empty, and that there is no history file. Last, it shows a hand of 77, ticks once, and expects g_JuNum 1, Grade[0] holding just "77", and State[4] plus the "juNum:1" ini key both holding "最终分：77金币". Each round ends with another leave so the second iteration starts clean. The test needs the main_timer header to drive the timer directly.